In the render process, an unpack job started from a page can keep running after the last page in that process is gone. The engine then shuts down with worker threads still writing files. When the process's last page goes, the job should stop and its threads should have ended. Pages that are still open in the same process must keep using the job.

Right now the unpack job is only stopped and joined in UnpackJob's destructor. That destructor runs when SimpleApp goes away, and SimpleApp outlives the engine: with CEF it sits in a static after CefExecuteProcess returns. So workers can keep writing into the setup folder after the engine has shut down. I want a stopAndWait on UnpackJob that stops the job, joins every worker and clears workers_. The destructor can call it too. SimpleApp then counts browsers through new RenderProcessHandler hooks. The CEF adapter forwards its own OnBrowserCreated/OnBrowserDestroyed, and the WebKit extension fires them on page creation and on the page's weak-ref finalisation.

Stopping on OnContextReleased would be wrong. Another browser's page in the same process may still poll the job, and contexts are also released on every navigation. The counter guards against going below zero, so a stray destroy does nothing. The test uses two browsers. After the first destroy the worker is still there. After the second, hasWorker is false, the last error kind is Stopped, the thread count is back to its earlier value, and the files on disk stop changing.